When a person is recommended, his followers get handed to new masters. A follower can end up moved to another castle and still keep his magistrate duty, such as guard, even though he no longer serves at the castle where that duty lies. A follower who stays at his old castle should keep his duty. One who moves elsewhere should come out with no duty.

In the visit flow, a recommended retainer's followers are put under new superiors through MakeDirectRetainer. Judging by the upkeep test, the posts recomputation probably already clears duty when a retainer's home castle changes, through routes like following a superior into another house or going back to a lending lord. I want the visit path to give the same result. Clearing duty on every transfer would be wrong, though. A follower whose new master shares his castle must keep his duty. So what decides it is whether the home castle changes, not whether the superior changes. That rule probably belongs wherever the home castle is reassigned, and it still needs a look to see whether MakeDirectRetainer goes through that code.

The test sets up a daimyo at the head castle and a castle lord at an outpost. Actor a has two guard-duty followers. After a acts, one follower goes to the head and the other to the far lord. The test pins three things: the follower who stays keeps dutyGuard, the one who leaves has homeCastle equal to the outpost, and his duty becomes dutyNone.